Opening an edge list, DOT or GraphML file always imports it one fixed way, with no chance to pick the format or options first. Users want an optional import dialog before such files open, with the choices remembered per file. They want a File menu check item to turn the dialog on or off.

Today, opening a non-web path calls readGraphFile with no converter, so the glue's own reader always decides how the file is read. I mean to add a chooseImport step in the document manager. For files whose guessed format has import choices, it takes the choice remembered for that path, or the detected format with default options. It shows ImportDialog only while asking is on. If the user cancels, no document opens. The converter built from the choice goes to readGraphFile, and the choice is stored again only once the read succeeds. Graph files and folders get no choice and load as they do now.

The toggle lives in the File menu as a check item right after Open Web Site. That moves every later File item down by one position, so the menu test has to look for ID_EXPORT_PICTURE at position 5 and ID_EXPORT_LAYOUT at position 6. The test also needs to keep checking that Save is not in Tools.